Modal dialog boxes, message boxes and popup menus run with no regard for the thread's modal observer. Today the observer has no way to stop a modal loop. It should be told of every loop before anything of it shows, and it should be able to refuse one. A refused loop must end at once as cancelled, before the dialog's own code runs, because WM_INITDIALOG may already act on what the answer would decide.

RunDialogBox now goes straight to work. It finds the root owner, copies the template with WS_VISIBLE cleared and goes on to build and run the dialog, and nothing asks the thread's modal observer anything. I put the observer check at the very top, through a CModalLoopBegin scoped to the whole call. If the observer refuses, I return IDCANCEL before any window exists and before the dialog procedure sees WM_INITDIALOG. If it accepts, the destructor tells it the loop ended on every return path. Checking later, say after creation or inside RunModalLoop, would let WM_INITDIALOG run side effects for a loop that was never allowed.

Message boxes pass through here, so MessageBoxA has to tell a refused IDCANCEL apart from a real one. It does this with a made flag that is set in WM_INITDIALOG, and the beep moves there so that a refused box stays silent. A refused box answers with Escape's choice if it has one, otherwise the answer that lets nothing go ahead. TrackPopupMenu needs the same guard. Tests should pin down that a refused dialog never calls its procedure and returns IDCANCEL, that the observer hears one end per accepted loop, and that refused boxes give the right answer with no beep.